With a large download library, the first save after the application starts re-encodes every item to JSON, even though nearly all of them are unchanged and their text is already in the state file. This makes the first snapshot write slow. The items' text as read at startup should be reusable for that first write. The file a save produces must stay byte for byte what earlier releases wrote and read back.

Today `load` reads the state file and decodes it in one step, so the raw text is thrown away. `encode` takes the items plus an `ItemText` callback and asks it for each item's text while it writes the array. The snapshot writer uses that callback to reuse texts cached in `m_written`. But that cache is empty until the writer has written once, so the first write after startup calls `RecordJson::toJson` for every item.

I want the caller to keep the on-disk text. So I split `load` into reading the bytes and a static decode step. `load` keeps its behaviour: none when the file does not exist, and `CorruptDataError` for a version other than 1. The writer can then be primed with the decoded items and that text. It pulls each element of "items" out as raw text and caches it. If the element count does not match the item count, it falls back to encoding each item.

With the callback gone, `encode` becomes simpler. It takes the settings and a ready list of item texts and copies each one in raw. Each caller builds that list itself: `save` with `RecordJson::toJson`, and the writer from its cache. That also lets the writer compare shared item pointers before comparing values. The header has to change to match.

The main risk is the output bytes changing. A test should pin the exact compact text of a known snapshot, check that `save` produces it, and check that loading that text gives back the same snapshot.